Reading and writing configuration, project and reverse documentation files is tied to process-wide state: the open file and the last fault line live in hidden statics, and the code reaches straight into the global data sets and the record layout table. As a result the file code cannot be exercised against a small hand-made set of records, two independent sessions cannot coexist, and every test drags in the whole model. The file logic, the on-disk format and the all-or-nothing behaviour on failure should stay exactly as they are, but work on whatever records and session the caller supplies.

Today the writer gets everything from free functions. `BuildFile` takes the record list from `ProjectRecordList` and resets the header with `ResetRecord300Defaults`. It sizes each record's line span with `LayoutElementCount(..., kModeRaw)` and writes the directory and the last-line field through `WriteRecord` and `WriteElement`. It then reads images back through `CurrentRecordImage`. `WriteProjectFile` finds the open file through `OpenFileState()`, takes a `ProjectDataSet` slot from `DataSetSlot`, copies it into a `make_unique` snapshot, and assigns it back on failure. The reader and the open-file parser use the same pattern, and `FaultLine()` and `OpenFileState()` are function-local statics. That shared global state is the cause. Nothing in this code can be pointed at a different source of records or a different session.

I plan to pass one object, a profile, into the entry points and down through the helpers. It supplies the record list for a mode, the elements of a record, and record size. It reads, writes and defaults whole records, and it writes the program header. It can check, save and restore a set, and it holds a session with the open file and the fault line. I considered link-time seams or passing only a data-set pointer, but neither removes the statics or the layout table dependency. One injected interface keeps the call sites uniform across writer, reader and parser. `RecordElements`, `DefaultRecordImage`, `CurrentRecordImage` and the two statics leave the shared helper file, and its header comment shrinks to match.

In the writer, every access becomes record-granular. The profile has no per-element write, so I read the header, check that it holds at least `kHeaderLastLine + 2` bytes, store the last line with `StoreU16`, and write the record back. I then emit the header lines from that same image instead of reading it a second time. If that image differs from what the set stores afterward, the output would be wrong, so a test should compare them. The line count per record becomes the size of the profile's element list instead of `LayoutElementCount`. The two are probably equal for the real layout, but I still need to confirm that for every listed record. A record with zero elements still fails with `kFileInternalError`.

Failure handling must stay the same. The existing checks remain: the list must start with the header and directory, the final line must not exceed 0xFFFF, and `entries.size() + 1` must not exceed `kDirectoryEntries`. Every failure path still restores the set, now through `RestoreSet` with the value from `SaveSet`. An open file with a different path is still rejected before anything is touched, and a successful write still resets the session's open file. `WriteHeader` returns a bool where the reset returned a status, so the negation has to be right everywhere, including in `ProgramHeader`. That function must put the saved header back even when the reset fails.

The reader needs the same treatment. It uses `profile.CurrentLayoutLetter()` when the file has no layout, and it still keeps the program's link settings while defaulting the other records. It passes the profile into `ReadRecordLines`. The parser now records fault lines in `profile.session().fault_line`. Callers of the public entry points and the real profile built on the data sets and layout table still need wiring, and I will look at them separately.

Tests should use a small fake profile. A write should produce the header lines, then a directory whose entries start at `kFirstDirectoryLine`, then record lines, with the stored last line equal to the number of lines written. A failed write should leave the set as it was. A path mismatch with an open file should be refused, and the open file should be cleared after success. A malformed directory line should record its 1-based line number in the session. Writing and then reading back should round-trip.